The XML writers for permission sets, quality info and calibration info are hard to read and maintain. Every field is written with the same boilerplate: create a value node through the document, then attach it to the parent element, and container elements get the same treatment. It is noisy and easy to get wrong. The same pattern repeats in the passmask, separation, media and ink writers. I want these writers to read as a plain list of field names and values, with each child element attached in one short step. The XML produced must stay exactly the same, including element order and names.

Right now writePermissionSet, writeQualityInfo and writeCalibrationInfo build each scalar field with element.appendChild(writeValue(document, name, value)). Nested containers such as aCalibrationInfoList, density, lab and each lab value are made with element.appendChild(document.createElement(name)). Every line repeats the document handle and the build-then-attach step. Nothing is wrong with the output. The problem is the noise. In a long run of fields like the one in writePermissionSet, a misplaced or doubled field is hard to spot.

This looks like one sweep across all the record writers. The passmask, separation, media and ink writers get the same treatment. So I want two shared primitives: an appendValue(node, name, value) that writes a named value straight under a node, and an appendElement(name) on xml::Node that creates and attaches a child element and returns it. The node must be able to reach its owning document for both to work. I'll need to check that the xml::Node wrapper exposes that, or add it. I'm choosing helpers on the node over a lambda that captures document in each writer, even though the media writer already has such an add lambda. A lambda only cleans up one function. The helpers clean up all of them the same way, and the media lambda can just forward to appendValue.

I'm keeping the outer pattern for now. The top element is still created with parent.appendChild(document.createElement(...)). Helpers like writeScalarList, writeScreenOption and writeCalibrationInfo still take the document. They build detached nodes or are called from elsewhere, and changing their signatures widens the change for little gain. writeCalibrationInfo keeps its document parameter, so the loop over aCalibrationInfoList passes it as before. writeCommand in the passmask writer is fully internal, so there the document parameter can go.

Output order matters because readers probably walk children by name or position. Each converted line has to stay where it is. In writePermissionSet that means the screenOption block stays inside the eScreen == kCustomScreen check, in the same place. aCalibrationInfoList stays between nSeparationIndex and nInkLimit. For the calibration lab steps, the fields are still written as "l", "a", "b" from step.L, step.a and step.b. The lowercase "l" has to match the reader. appendValue must format each type exactly as writeValue did: float density values, int32 indexes, bools and strings. Ideally it calls writeValue internally, or shares its formatting, so the text cannot drift.

Edge cases: an empty density or lab vector still gives an empty container element, since the element is created before the loop. An empty aCalibrationInfoList still gives an empty list element. Those shapes should match what the old code produced.

For tests, a round-trip is the right check. I'd write a PermissionSet with eScreen set to kCustomScreen and also to something else, with several calibrations holding non-trivial density and lab data. I'd read it back with readPermissionSet and compare field by field. I'd also compare the serialized XML byte-for-byte against output from before the change, to confirm element order and number formatting are unchanged. The same goes for a QualityInfo and for the sibling writers touched in this sweep.